The spreadsheet file tests still go through the old automation-style interface: they create an embedded "application", add workbooks, set cells one 1-based call at a time, save through the active workbook and quit. Reading a file back also means opening it in that application and counting workbooks. The code now builds and reads workbooks as plain data, so these tests no longer match how the product writes files, and they make writing, replacing and refusing files harder to follow. The tests should build workbook contents directly, write and read real files, and keep checking the same results.

Today every test here starts from NewEmbeddedSpreadsheet. WriteTableLikeTheExchange sets alerts and visibility, adds a workbook, saves it under a name, sets column widths, alignment and the "@" number format, fills 1-based cells, saves again, closes and quits. XlsxSample turns every fixture value into text, numbers included, before SetCellValue. The read-by-content test opens the file with WorkbooksOpen and checks WorkbooksCount. The refusal test does the same and expects zero workbooks after the throw. All of this mimics an application's object model rather than the workbook data the writer actually consumes.

I'll build a TWorkbook with one TSheet and hand it to WriteWorkbookFile. The exchange table becomes field settings: defaultWidth 9.5, align kAlignCenter, widths[1] = 17.5, numberFormat "@", then SetText for the captions and data. The main trap is indexing. The old calls were 1-based and the sheet is 0-based, so the old column 2 becomes widths[1]. The caption loop runs c from 0 to 10 with the text using c + 1. Data rows run r from 1 to dataRows with the sequence number r. The value text keeps its old shape by using r + 1 and c + 1. I want the file contents identical, not just similar, because the sheet XML test still inspects the widths and the text format.

For reading I'd rather not recreate an application object. A small fixture, TReadBack, reads the file with ReadWorkbookFile and shows the active sheet 1-based, as the old CellValue and UsedRangeRowsCount did. That way the existing expectations, such as row 2 column 1 holding "序号", stay the same. It throws ESpreadsheetError when the file cannot be read. The refusal test calls ReadWorkbookFile directly and keeps the throw check. The WorkbooksCount checks go away, because without an application there is no workbook collection to count.

XlsxSample changes on purpose. Numbers go in with SetNumber instead of being stringified, so the sample holds real numeric cells. The read-back expectations depend on TReadBack showing a number as a general number. That is the documented behaviour, but I should confirm the sample's numeric cells still compare equal to the expected strings.

The liborcus cross-check test depended on the old writer path. I'm dropping it from this file. The sheet XML test still covers widths and text format. What I still need to check is whether the alignment and the width-ratio checks are covered anywhere else. The companion test files need matching edits. The watched spreadsheet wrapper becomes a watched progress window that runs its hook at the second checkpoint. The probe workbook in the failed-save test is built as an empty TWorkbook. The shared fixtures gain TReadBack, with TWorkbook and TSheet forward-declared in the header. Some tests in those files also use ::TextFile::kNewRecord and treat the ".txt" suffix in any case as a text file, so those edits have to land together with this one.

The atomic-replace test has to keep its meaning. A 40000-character text that overflows a cell must make WriteWorkbookFile throw ESpreadsheetError. The old file must keep "old contents", and no hidden temporary file may be left in the folder. After the text is set to "new" the write succeeds, the file starts with "PK", and the folder still holds only old.xlsx. The exchange-table and sample writers must still produce files that the by-content reader parses with the same used range and cell texts.